The program can only run one test of the series, and the saved test is always "savetestgre1v.dat". A second test is now carried, so a user must be able to pick which test to take, with `--test N`. Each test then needs its own saved test file, so that taking test 2 can never overwrite or resume test 1's progress.

Today the header declares savedTestFileName as one fixed constant string, "savetestgre1v.dat". savedTestPath() takes no argument and always joins that name onto the application data folder. ScreenSet builds its savePath from that one path. Once a second test is carried, every test would share the same file. Resuming would then load test 1's answers against test 2's bank. I could keep the constant and add a suffix at the call sites. Instead I turn the name into a function of the test number, following the pattern "savetestgre%1v.dat", so test 1 keeps exactly its current file name and existing saves still load. savedTestPath also takes the number.

Callers must change with it. ScreenSet should pass config.testnumber. The test suite uses savedTestFileName(1) where it used the constant. The reviewing code probably needs the record to carry a testnumber, since the review test now sets it to 1. That check against the bank still needs a look. The path test should pin down that tests 1 and 2 map to different files in the data folder.